The tray menu's pull-request entry details are all hard-coded English. That covers the "Requested from…" line, "Re-requested: you approved on 3 Mar", the checks status, "Waiting 5 minutes", and the words shown before a title when the tray draws no symbol. Translators cannot touch any of it. These strings should go through Qt's translation system, in the same way as the other user-facing texts in the app. Each sentence should be one whole message that can be reordered, placeholders should carry translator notes, and counts should use proper plural forms so that languages with more than two plural forms read correctly.

Right now the entry detail texts are built by gluing English pieces together. `reRequestedText` starts with "Re-requested: ", adds a phrase from `reviewPhrase`, and then adds " on " and a date if the review timestamp parses. `requestedFromText` appends team names to a fixed prefix. `waitingText` uses a small `plural` helper that picks "minute" or "minutes" by checking whether n equals 1. `checksLine` and `entryMarker` return bare literals. None of this can be translated, and the glued shape could not be translated well even if it were wrapped, because a translator never sees a whole sentence.

The main decision is how to split the messages. Wrapping each fragment on its own, such as "Re-requested: ", the phrase, and " on ", would be the least edit. It would still force English word order and leave translators with meaningless pieces. So I'm making each complete sentence its own message. For the re-requested line that means eight messages: one dated and one undated variant for each of the four review states. Two small helpers in the anonymous namespace, one dated and one undated, switch on `ReviewState`, and the date is passed in through %1. `reRequestedText` then becomes a clear branch: if `isoTimestampParser().date` gives nothing, it uses the undated form. Otherwise it converts to the zone, decides between "d MMM" and "d MMM yyyy" from the year comparison as before, and calls the dated form. The team lists also become %1 placeholders in "Requested from you and team %1" and "Requested from team %1". Every message with a %1 placeholder gets a //: comment explaining it, and the marker words get comments too, because "Failing", "Re-requested" and "Draft" on their own are ambiguous.

For the waiting text I'm dropping `plural` and using `QCoreApplication::translate` with the %n overload, so each language's plural rules apply. That overload takes an int, so I'm converting the minute count once and deriving hours and days from it by integer division. The thresholds stay the same in effect. Under one minute gives "less than a minute", under one hour counts minutes, under one day counts hours, and anything longer counts days. The narrowing cast is acceptable, because a wait that overflows int minutes is thousands of years. The English source strings use plural wording ("Waiting %n minutes"), so an English translation file is probably needed to get "1 minute" back. That needs a look in the project's translation setup.

I'm using the context "EntryDetails" for everything in this file. The sibling files use "QueueTexts", "PullRequestEntry", "StatusBlock" and "ReviewNotifier". Using `QCoreApplication::translate` instead of `tr` fits because these are free functions, not QObject members. The SF-symbol names like "checkmark.circle.fill" stay as `QStringLiteral`, since they are identifiers and not UI text.

Edge cases: a review timestamp that fails to parse has to give the undated sentence with no stray " on ". A negative `secsTo`, where the time lies in the future, gives minutes below 1 and so the "less than a minute" text, as it did before. The order of checks in `entryMarker` (failure, then re-request, then draft) has to stay unchanged.

For tests, I'd pin down the exact English output without a translator installed. That means each review state with and without a parseable date, and both date formats on either side of the year boundary. It means the waiting text at 0, 1, 59 and 60 minutes, 23 and 24 hours, and several days. It means the requested-from variants with direct true, false and unknown, with and without teams. It also means the marker text and symbol for each priority. Existing expectations for singular forms like "Waiting 1 minute" will depend on an English translation being loaded, so those tests probably need one installed or their expectations adjusted.